In developer mode, messages echoed to standard error sometimes run into the next one. A message that has a line feed in the middle but not at the end gets no line ending, so "two\nlines" is glued to whatever comes next. Every message should end its line on standard error, whether it carries its own line feed or not. This includes messages said before the log opens, such as the resolution choice made while the settings are read. Otherwise the console output is hard to read and hard to match.

The log's echo in `ovConsole::AddLine` writes the text to stderr and adds a line feed only when `strchr(text, '\n')` finds none. That tests for a line feed anywhere, not at the end. A multi-line message without a final line feed is left open, and the next message continues on its line. I will write one helper, `OVI_EchoLine`, that prints the text, adds a line feed unless the last character already is one, and flushes. An empty text then becomes an empty line. Checking the last character instead of searching the text is the whole fix. `AddLine` calls the helper, and the path that writes messages before the log opens should probably call it too, so both agree. That early path still needs a look.

The test turns on developer mode and points prog.xml at a variant whose resolution does not fit, so "Trying to find any resolution." is said while the settings are read. It then prints four messages: one with no line feed, one with its own, one with an inner line feed only, and a last one. It captures stderr and checks the early line and the exact joined sequence.